When a run finishes, only its score entry goes into the score log. The answers the candidate gave are lost. We want each run's answers kept next to its log entry. A run killed partway through its end must be logged whole or not at all, so the answers and the entry never disagree.

Today `appendAtCount` takes exactly one record. It refuses anything whose size is not `m_recordLength`. Under the exclusive lock it counts the records, refuses once the count reaches `kMaxRecordCount`, and writes one journalled record at count + 1. A run's answers are several records. Appending them one call at a time would let another appender slip between them, and a kill could leave half a run. So I'm widening the method to take one or more whole records as a single journalled write. It returns the first record's number and takes an optional `maxRecords` that defaults to `kMaxRecordCount`.

The implementation has to reject empty input, input that is not a whole number of records, and input holding more than `maxRecords` records. The limit check becomes count > maxRecords − adding. `writeLocked` must journal old bytes for the whole span instead of one record length. A fault-injection test should kill the process after every byte of a run's end and check that the answers and entry pair up whole or not at all.